The review screen's reason field gives no hint of its 500-character cap. The limit is enforced only inside the review model's source, so the QML page cannot show a counter or stop typing at the limit. Reviewers find out only when the review is refused. The page should be able to read the limit from the model and show it.

Today `reasonFits` in the review model's source checks `Text::perceivedLength(reason) <= 500` with a bare literal. The form and PIREP models are also gaining limits that QML can read: `briefingLimit`, `flightPlanLimit` and `noteLimit`. The review model is the odd one out. Its limit lives only in that literal, so QML would have to hard-code 500 again, and the two copies could drift apart.

I'll add a public `static constexpr int maxReasonLength = 500` to `LiveApplicationReviewModel` and expose it as a `CONSTANT` Q_PROPERTY `reasonLimit`. A static member rather than a file-local constant lets `reasonFits` and the QML share one number. The comment needs to say the count is in perceived characters, since a QML length counter counts UTF-16 units and can disagree near the boundary. The same limit applies to notes, and the comment should say so. A test should pin that a reason of exactly 500 perceived characters passes, one more fails, and that `reasonLimit` reads back as 500.